On a Windows console, the library's Chinese (GBK) error lines come out garbled unless the console's code page happens to match. They should read correctly as the console's own characters whatever its code page (UTF-8, 936 or another), with the rejection log still named by its real path.

In onLine, once the lock is handled, the code converts the text from GBK to UTF-8 only when e->utf8_ is set and the text has high bytes. Then it inserts the rejection log path after kSeeLog and fwrites the bytes to f. On a Windows console that conversion does not help: the console interprets bytes by its code page, so raw GBK or UTF-8 bytes only come out right when the code page matches. I want text_WriteToConsole to write the GBK text as console characters. I take a return of 1 to mean it did so, and then I return. In every other case the existing path runs as before.

The rejection-log insertion has to move ahead of that early return, or console output would lose the real path. The kSeeLog search then runs on the GBK text rather than the converted text. I should probably check that kSeeLog is plain ASCII, so finding it works the same either way. Lines with no high bytes skip the console call entirely. Tests should pin down that the path insertion appears in both branches and that non-console streams still get the UTF-8 conversion when utf8_ is set. I also need to update the header comment.